The command-line tool keeps its own copies of logic that other parts of the project also need. It decides by itself what counts as a PostgreSQL URI, strips the user part for display, and checks whether a password was put on the command line. It also repeats, twice, the case-insensitive lookup that maps statement parameters to the values given on the command line. The host program and the test helpers do these same jobs with their own code, and the host's password check does not agree with the tool's. I want every tool to apply one rule for server URIs, for spotting a password, and for binding parameters.

Right now the tool has `isServerUri`, which accepts the "postgresql://" and "postgres://" prefixes. It also has `withoutUser`, which finds the authority after "://" and stops at the first '/' after it. It takes the last '@' before that point, removes the user part, and reports a password when that user part contains ':' or when the URI carries "password=" anywhere, case-insensitively. `runOnServer` rejects the URI when a password turns up, and it prints the stripped form. Separately, both `runStatement` and the local statement loop in `run` build the same lambda over `engine::Bindings`. That lambda compares keys with `Qt::CaseInsensitive`, returns the matching value, and otherwise sets `*found = false` and returns an empty `QVariant`. Test code elsewhere has a third copy of that lambda.

The real trouble is the drift between these copies. As I read the host program's check, it counts ':' in everything before the first '@'. That is two different rules for the same question, and the tool's authority-aware rule is the one I trust. So I am moving the URI handling next to the Postgres backend, in `db/postgres_backend.h`, as `IsPostgresUri`, `PostgresUriWithoutUser` and `PostgresUriCarriesPassword`, and moving the binder into the engine as `engine::bindingsBinder`. Splitting the out-parameter function into a "without user" query and a "carries password" query also reads better at the call site in `runOnServer`.

I could keep the tool's helpers and let the other programs include this file. But this file is a main program, and only the backend module is a natural home that every program already links. `IsPostgresUri` is probably already exported there, since the host calls it. For the binder, a shared factory returning a `Binder` is simpler than asking every caller to reimplement the lookup.

The edge cases need care. The user part must be found only inside the authority: an '@' in the path or in query parameters must not count, and a URI with no '/' after the host uses the whole remaining string. A bare "host:port" with no user must not be taken for a password. "password=" must still be caught in any letter case. Both scheme spellings must still be recognised. The binder has to keep matching names without regard to case and has to keep reporting not-found through the flag, because the engine relies on that to raise its own error. I also need to confirm that the shared password check behaves as the tool's did before I point the host at it, and the test helper's `run` should switch to the shared binder as well.

A test should pin down several cases: "user:pw@host/db" and "host/db?password=x" are rejected, "user@host/db" is accepted and shown as "postgresql://host/db", "host:5432/db" is accepted, and "postgres://" counts as a server URI. For the binder, a key given as "X" must resolve ":x", and an unknown name must set found to false.